The small-picture benchmarks repeat themselves. Three of them, the batch run, the mogrify run and the per-step run, each carry the same four-line block that makes the fixture pictures and skips with the same ImageMagick hint when it cannot. The batch and mogrify benchmarks also register with the same six-call chain: a plasma argument of 0 and 1, one iteration, manual time, milliseconds. Keeping copies in step by hand invites drift between benchmarks that are meant to be measured alike. Each of these should be stated once, with the benchmarks behaving exactly as they do today.

Today `BM_SmallPicturesBatch`, `BM_SmallPicturesMogrify` and `BM_SmallPictureSteps` each open by calling `makeSmallFixtures` for their kind. The first two pass `state.range(0)` and the steps benchmark passes 1. When the call fails, each calls `state.SkipWithError` with the identical text, "cannot make the pictures (apt-get install imagemagick)", and returns. The batch and mogrify benchmarks are then registered with the same chain: `ArgName("plasma")`, `Arg(0)`, `Arg(1)`, `Iterations(1)`, `UseManualTime()`, `Unit(benchmark::kMillisecond)`. Nothing is wrong in behaviour. The duplication is the whole problem: if the hint or the run shape changes in one place and not the other, the batch and mogrify figures stop being comparable without anyone noticing.

For the guard I want a small helper beside `makeSmallFixtures`. It takes the state and the kind, returns true when the pictures exist or can be made, and otherwise records the skip and returns false. Each benchmark keeps its own early return, so control flow stays readable in place. I could instead have `makeSmallFixtures` itself take the state and skip. But it has a default argument and may be called elsewhere without a benchmark state, so I leave it a plain maker. Folding the skip into it would mix two jobs.

For registration, Google Benchmark already offers `Apply`, which takes a function over `benchmark::internal::Benchmark*`. A shared function that sets the argument name, both args, one iteration, manual time and milliseconds fits exactly, and each `BENCHMARK(...)` line shrinks to one `Apply` call. A macro would also work, but `Apply` is the library's own way of sharing configuration and keeps the calls type-checked. The steps benchmark has a different registration, so I leave it alone.

The edge cases are about keeping behaviour identical. The helper must call `SkipWithError` before the benchmark returns, and the benchmark must still skip its timing loop. The mogrify benchmark's second check, for a missing `mogrify` executable, stays inline with its own message, since that is a different cause. The chained calls must keep the same order of effect. `ArgName` before `Arg` matters only for naming, and both setups set it first. The steps benchmark still asks for kind 1 and still reads `s7.png` from that folder.

This refactor needs no new test. The check is that the benchmark binary builds, lists the same names (`BM_SmallPicturesBatch/plasma:0`, `/plasma:1`, the same for mogrify, with iterations 1 and manual time), and that on a machine without ImageMagick all three benchmarks skip with the same message as before. Comparing `--benchmark_list_tests` output before and after would pin the registration down.